Several test sources, including the table of latency-delay cases, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests reshuffles lines, which adds noise to later changes and probably trips any format check. I want the test files brought in line with the formatter's output, with no change to what any test checks.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `LatencyDelayCases` keeps its arguments aligned after the opening parenthesis and puts one `DelayCase` per line. The formatter instead breaks after the parenthesis, puts `Table, LatencyDelayCases` on its own line, and packs two cases per line inside `::testing::Values`. The same drift shows up elsewhere. `PrintTo` one-liners get expanded into braced bodies. Some suite instantiations switch layout the other way, and trailing comments on the `emplace_back` calls get re-aligned. I'll take the formatter's output as it comes rather than hand-tuning any of it. Only a reproducible layout stops the churn; a hand-picked one would just be reformatted again on the next run.

This is whitespace only, so behaviour must not move. All six cases keep their values and their order: {0,0.002,44100,512,512,88}, {0,0.002,48000,256,100,96}, {20,0.002,48000,64,64,116}, {7,0.0,44100,32,32,7}, {3,0.002,96000,128,1000,195} and {1,0.0,44100,1,5,1}. The comment about host blocks longer than the prepared size still has to sit right before the 96 kHz case. I'll check that the suite still builds with the same case count and passes, and that running the formatter again leaves every touched file unchanged.